Several sources have drifted from the project's formatter: extra blank lines, statements wrapped differently from how the formatter would lay them out, and an upper-casing helper copied into more than one file. Bring them in line so formatter runs stay clean and reviews show only real changes, with no change in behaviour.

In this file, two things don't match what the formatter produces. There is a doubled blank line just before the anonymous namespace closes. In StatisticsCounts, the assignment to r breaks after FmtThousands(mb), following "files checked. " and carries " MB scanned. " onto its own line. The formatter would instead break after the equals sign and keep the whole right-hand side on one continuation line. I'm only reflowing, not rewording. The whole-MiB-plus-one figure, the 64-bit cast and every piece of text in the summary stay exactly as they are. I'll run the formatter rather than hand-edit, so the result is whatever it settles on.

Across the other sources the same cleanup reflows long conditions and table rows, and joins the adjacent string literals in the unreadable-folder test's expected summary line into one. The upper-casing copies, one in the exclude list code and one in the scan code, become a single shared function declared next to UpperStr. Because the output must not change, the existing test that counts the "---->" summary line in the log is the check. It should still find that line exactly once, along with every warning line.